Field display options are kept as a raw byte with hand-assigned bit values, and the code ORs and ANDs those values directly. That is not type-checked: any integer can be mixed in unnoticed. We want display options to be a typed set of named options, so misuse fails to compile, while XML parsing and JSON output behave exactly as they do now.

Today TDisplayOption is an unscoped enum with explicit powers of two, and TDisplayOptions is just an unsigned 8-bit integer defaulting to 0. ReadDisplayOptions ORs doptShowButton, doptHidden and doptLabelAsButton into def.DisplayOptions, and FieldToJson tests each with a mask against zero. Nothing stops unrelated integers from being mixed in. I plan to make the enum a scoped enum with ordinal values and make TDisplayOptions a TEnumSet from core/enum_set.h, with kEnumSetFlags specialised. A `using enum` declaration keeps the short names usable. Writers then call insert and readers call contains. I prefer this to adding operator overloads to the bare integer, because a real set type documents intent and leaves no stray bits to manage.

Beyond this parser and the JSON writer, every other place that masks or assigns DisplayOptions as an integer will fail to compile and needs converting. The default member initialiser changes from 0 to default construction, which I expect to be empty. A test should parse each attribute alone and in combination, confirm the JSON booleans match, and check that a field with no options reports all three as false.